Several test files each carry their own small helpers for converting between UTF-8 and UTF-16 and for reading and writing files as raw bytes. One of them is a hand-rolled UTF-8 decoder, one goes through QString, and others go through the project's encoding layer. They overlap and can drift apart. The benchmark material code also lives under a namespace named after the benchmark, although the purge tests use it as shared test material. I want one shared set of conversion and file-byte helpers that every test uses, and a namespace name that fits how the material is used.

In the purge tests I define `Utf8` as a thin wrapper over `qm::text::ToUtf8`. Next to it sits a hand-written `Utf16` decoder. It takes the sequence length from the lead byte and ORs in six bits from each continuation byte without checking them. It trusts that `i + k` stays in range and splits code points at or above 0x10000 into surrogate pairs. It works for the prose constants, but it is a private decoder that nobody else exercises. The tidy CLI test converts through `QString::fromUtf8`, which pulls Qt into a test that otherwise needs none. It also keeps its own `Gbk`, `Utf8`, `ReadAll` and `WriteAll`. The purge material code has yet another `FromUtf8` that goes through `qm::enc::Decode`, plus a `ToUtf8` and an ifstream-into-stringstream reader. That makes three or four versions of the same few lines, each decoding a little differently.

The fix is a single test-support header, `Bytes.h`, with helpers in a `testsupport` namespace. It holds `FromUtf8`, `Utf8`, `Gbk`, `ReadFileBytes` and `WriteFileBytes`; the purge test and the CLI test bring them in with using-declarations, while the material code and the benchmark qualify them with `testsupport::`. I am not keeping the hand-rolled decoder as the shared version. The project already has a real encoder and decoder, and the tests should lean on it rather than on a second implementation. I am also not extending the Qt route, since dropping `<QString>` from the CLI test is part of the point. I still need to check how `Bytes.h` itself implements `FromUtf8`. The material code used to decode through `qm::enc::Decode`, so routing the shared helper through the encoding layer probably keeps behaviour the same.

`ReadUtf8File` in the material code keeps its loop that skips `\r`. Only the read-and-decode step changes, to `testsupport::FromUtf8(testsupport::ReadFileBytes(path))`. Its `ToUtf8` goes away, and the benchmark prints innocent hits with `testsupport::Utf8` instead. The namespace changes from `purgebench` to `material`. The purge test and the benchmark `main` both refer to `material::ReadUtf8File`, `material::Plant`, `material::Measure`, `material::Material` and `material::Figures`, and the benchmark also refers to `material::Tally`. The header `PurgeMaterial.h` has to follow, and so do the build files, which must compile `Bytes.h`'s sources, if any, into every test target that includes it. That still needs a look.

There is one edge case to watch. The old `Utf16` never failed; it produced whatever the bit arithmetic gave. A shared decoder built on the encoding layer may handle malformed input differently. All inputs here are valid UTF-8 literals or the shipped data files, so that should not matter. The CLI test's `ReadFileBytes` now takes an `fs::path`, and `dir / "out.txt"` passes one in. The helper's signature has to accept both that and the `std::string` paths the material code builds.

Within the purge test the renames are mechanical. `ClassicProseUntouched`, `Book`, and `RepeatedProseStays` switch from `Utf16` to `FromUtf8`. `MeetsItsTargets` switches to the `material::` names. The thresholds stay as they are: removed times 100 at least planted times 95 overall, and 90 per disguise.

No new test is strictly needed, because the existing ones pin the behaviour. Classic prose must still decode to text with no hits, and the material must still meet its targets. The GBK and UTF-8 CLI round trips must still compare bytes exactly. If decoding had drifted, the prose tests or the byte comparisons in `TidyProgram` would catch it.